When the VID, PID or release number field holds text that is not a hexadecimal number, such as "ZZG9", "0x1A", "12345" or " 1A", Write EEPROM still goes ahead. The lenient reading turns that text into some number, for example 0000, and burns it into the chip. The user never learns that the ID on the device is not the one they typed. A write should instead refuse any such field before the device is touched. The error should name the field and the text it holds, and say that nothing was written. An empty release number stays acceptable.

The image builder reads the ID texts leniently and keeps the low 16 bits, and an existing test pins that behaviour down. Because of that, a typo or stray prefix in the VID field becomes a real but wrong ID on the chip. OnWriteEeprom only checks that VID and PID are filled in before it finds and opens the device. I do not want to make BuildImage strict. It is also used for the displayed image, and its lenient test says it should stay that way. So I'll add a separate check, FindUnwritableIdField, that the write path calls before FindDevice. It returns the first bad field's label and text, so the dialog can tell the user exactly what to fix.

The rule is one to four characters, each passing isxdigit (cast to unsigned char so high bytes like UTF-8 "é" don't misbehave). Both upper and lower case are accepted. That rules out a "0x" prefix, leading spaces, a minus sign, five digits, an embedded space or dot, and an empty VID or PID. An empty release number passes, because it is written as 0000. The fields are checked in the order vendor, product, release, so when several are bad the vendor is reported.

The unit test should be a table of cases. It covers valid upper and lower case, a single digit, and an empty release. It covers each kind of rejection in at least one field, and one case where all three fields are bad, to show that the first one wins. It asserts both the label and the echoed text. A GUI test should type "zzg9", expect the exact error text with "ZZG9" (the field probably upper-cases what is typed), and compare the emulated chip's EEPROM dump before and after, to show nothing was written.